Feature records in the precalculated analysis use pixel-centre coordinates, with pixel (0, 0)'s centre at the origin and y pointing down. The views of the geometry model now follow the host convention: y up from the bottom edge, and pixel (c, r) spans [c, c+1] × [r, r+1] with its centre at (c+0.5, r+0.5). The record-to-view conversion still assumes the old integer-centred view pixels, so bound features are off by half a pixel. It should match the new convention in both directions.

Today the header converts only the row. `toViewY` maps a row to imageHeight − 1 − row, and `fromViewY` inverts it. The column passes through unchanged. That was correct when view pixels were counted from the bottom-left pixel's centre. The rest of the project is moving to edge-based pixels. Projections now use width/2 and height/2 as principal point instead of (width−1)/2. The renderer samples at x+0.5, and `pixelOf` and `findFaceId` floor instead of rounding. Under those, a record at column x sits at view x+0.5, and row y of a frame of height h sits at h − y − 0.5. Keeping the old mapping would leave every bound feature half a pixel off in both axes.

I'd rather fix the conversion than shift the records themselves. The record coordinates stay the file's convention, and the header's comment already says whoever binds records converts there. So I add `toViewX`/`fromViewX` next to the existing Y pair and change the Y constant from 1 to 0.5. I also rewrite the convention comment so it describes the host's edge-based cells. The X pair looks trivial, but it keeps both axes going through named conversions, so callers can't forget one.

Callers must change with it. The feature loader has to apply `toViewX` alongside `toViewY`. The test writer that produces records from projected points has to apply `fromViewX`. Any other user of `toViewY` probably needs a look for a missing X conversion. A test should check that a round trip is the identity for both axes. It should also check that the centre of the top-left pixel, (0, 0), maps to (0.5, h − 0.5), and that a projected synthetic scene binds features with no half-pixel residual.